The zip writer spells out the same run of fields twice: once for each entry's local header in add() and again for its central directory record in finish(). That run covers version needed, flags, method, time, date, CRC, the two sizes, name length and extra-field length. The two copies have to agree byte for byte, and nothing keeps them in step, so a later edit to one can quietly yield archives whose headers disagree. I want the shared part written in one place. The output should stay exactly as it is now.

Today add() builds the local header as the signature 0x04034b50 followed by ten fields. Those are kVersion, kUtf8Names, the entry's method, kDosTime, kDosDate, crc, compressedSize, size, the name length as quint16, and a zero extra length. finish() writes 0x02014b50, then kVersion, then that same ten-field sequence, which opens with kVersion again, then the comment, disk and attribute fields. The first kVersion there is "version made by"; the second is "version needed", which opens the shared run. Read that way, the central record is the local run with one field in front and more fields after it.

I'll add a private static helper, putDescription(QByteArray&, const Entry&), declared next to Entry in the header, and call it from both places. The central directory keeps its own put16 of kVersion, now commented as "made by", before the call. I'm not folding the signatures or the trailing fields into the helper, because they differ between the two records. Passing flags to one bigger function would blur what is common. The helper reads only the Entry and the constants, so it needs no instance state, and static makes that plain. Entry is private to ZipWriter, and so is the helper.

The risk is reordering or dropping a field, most likely the duplicated kVersion, which would move every later offset in the central directory. A test should write an archive with a stored entry and a deflated entry and compare the bytes with what the code produced before. Where that isn't practical, the test should at least check that each central record's fields line up with its local header, that the central record starts with two kVersion values, and that a standard unzip tool reads the archive back.